The table cursor code does not explain how long a scan keeps the table locked. A reader sees a lock object scoped to xFilter and may assume it ends when xFilter returns, while the scan actually depends on the lock lasting much longer. The intent should be stated where it matters, and overlong lines brought back to the project's formatting width.

In xFilter, a read Locker on the DbfFile is taken, and then recordCount() and the mapping are read under it. The mapping is stored in the DbfCursor's map field, and it is meant to keep the table's lock until the cursor closes or filters again. That lets another program that truncates the table wait, instead of cutting records out from under a scan. None of this is written down, so someone tidying the code could take the count and the mapping in separate steps, or drop or move the stored Mapping, and break the guarantee without noticing. I'll add a short comment on the map member and one above the Locker in xFilter, saying that count and mapping belong under one lock and that the lock lasts to the scan's end.

The behaviour itself stays as it is. While I'm here, I'll rewrap the long identifier-scanning condition in the tokenizer's Word branch to fit the formatter's width, as the tests are being reformatted the same way. Existing tests should still pass, since nothing functional changes.